Program code that needs to read the screen or inspect desktop windows can't get at them today. The platform bundle handed to the program only carries process, dialog and windowing services. Screen and desktop access should travel the same way, so platform-specific implementations stay swappable and callers need no globals.

Right now the Platform struct holds references to Process, Dialogs and WindowSystem, and it is declared before the ScreenSource and Desktop interfaces in this header. Desktop exposes things like PrintWindow, and ScreenSource gives the screen as pixels plus the current display mode. Neither can reach the Program through Platform, so code such as the Dispatcher has no clean way to ask for them. I want Platform to also carry Desktop& and ScreenSource&. Because it holds references, both interfaces must be complete or at least declared before the struct, so I move the struct below Desktop rather than adding forward declarations. That keeps the interfaces grouped and the aggregate at the end.

Since Platform is brace-initialized, every construction site has to supply the two new members. The Linux main probably needs X11Desktop and X11Screen instances, and any other platform entry points or test fakes will need a look. Dispatcher likely also picks up a BitmapContext alongside the platform. A test should build a Platform with fake desktop and screen objects and check that the handlers reach those fakes rather than any real display.